An import runs silently until it finishes, so a progress display cannot tell which facility is being worked on, how many facilities there are, or how far through the source records it has got. It should report each facility as it starts, with its position and the total, and the records walked out of those read. This lets users follow long imports.

In CommonImport::StartImport the loop walks the gatherer with MoveFirst, EOF_Facility and MoveNext_Facility, then calls ImportFacility on each Current_Facility. Nothing outside the loop learns where it is. I want a facility-started report just before ImportFacility, carrying a 1-based number, aVarGatgerer.TotalFacility() and the facility name. A plain counter that starts at 0 and is pre-incremented inside the loop gives 1 for the first facility without changing how the loop iterates. The CSV importer's StartImport has the same loop, so it gets the same call. Record-level progress is a separate report made in WalkSourceRecords. Both go through a shared progress header that the reports can hook into. If nothing is listening, the reports probably do nothing.

A test should install a recording sink and run an import. It should check that the facility entries read "1/2 FAC1" and "2/2 FAC2". For each facility it should check that the record steps start at 0, end at the count read, and number read+1. The counts read should add up to the stats read_records.